Games that begin from a set-up position, such as one entered through the XBoard edit mode, are written to the PGN archive as if they began from the standard array. The start position is not recorded, and the moves are numbered from 1 with White's move first. Such an export is wrong: any reader replays the moves from the normal start. A game that does not start from the standard array should carry its starting position. Its moves should be numbered from that position's move number, with a leading "N..." when Black moves first.

Right now pgnText writes the seven-tag roster and a blank line. It then numbers the moves purely by index: even indices get "i/2+1. " and odd ones stand bare. PgnGame holds no start position at all, so nothing can be said about a set-up game. I add a fen field to PgnGame, defaulting to empty for the standard array, and update the header comment to describe the new output. When fen is set, SetUp "1" and FEN tags follow Result, before the blank line, as PGN expects.

For numbering I parse the FEN with readFen rather than splitting the string by hand. The parser already knows sideToMove (0 for Black) and fullmoveNumber. I clamp the move number to at least 1. If the FEN is invalid I catch InvalidFenException and fall back to White from move 1; the FEN tag still records the position, and the export should not fail. Shifting the ply by one when Black starts makes the arithmetic uniform. Only the very first move, when it is Black's, gets the "N..." prefix; later Black moves stay bare as before.

The XBoard edit mode must stop forcing White to move on "#". A GUI without setboard signals Black to move by sending a move before edit. The test should pin exact output for a Black-to-move FEN at move 12: both tags, then "12... e5 13. Nf3 Nc6 *". Existing standard-start tests should still pass unchanged.